The runtime cannot yet back Haskell's arrays of references. MutableArray#/Array# and their small counterparts have no primitives for creating, copying, cloning, freezing, thawing, compare-and-swap or shrinking, so compiled code that uses them has nothing to call. The current MutableArray# layout also has no room for per-element write tracking or distinct clean, dirty and frozen states. The runtime is also missing pinned byte-array operations, byte-array shrink/resize, and the spark, profiling and tracing primitives. All of these are needed so that ordinary programs and libraries build and behave as they would under GHC.

Today the header documents RT_ARRAY and RT_SMALLARRAY together. Both use p[0] as the element count with elements starting at p[1], and neither has a state beyond its kind. Byte arrays have size and payload accessors and nothing more. There are no array, pinned byte-array, spark or tracing entries declared at all, so the code generator and wrappers have nothing to target for those primops.

I want MutableArray# to follow the shape of GHC's MUT_ARR_PTRS. p[0] holds the count n and p[1] the size of the card table in bytes. The elements fill p[2..n+1], and the card table follows directly after them. Card byte c covers elements c<<7 through (c<<7)+127, with MUT_ARR_PTRS_CARD_BITS set to 7. The small arrays keep the old shape: count in p[0], elements from p[1], no cards. Each family gets four descriptors (clean, dirty, frozen-dirty, frozen-clean), so freezing and writing are visible as a descriptor change rather than a separate field. I am separating the two kinds in the header comment because their element offsets now differ. I'm adding rt_array_elems, rt_array_cards and rt_smallarray_elems so no caller hard-codes p[1] versus p[2].

The collector is conservative and stops the world, so strictly it needs neither cards nor a barrier. I could simply leave MutableArray# card-free. I keep the full write protocol anyway: barrier, store, dirty descriptor, card. That way every store, inline or in the runtime, has the same GHC-compatible shape, and the states mean what library code expects. The barrier is gated on nonmoving_write_barrier_enabled, which stays 0. Checking it costs one relaxed load, and updateRemembSetPushClosure_ has nothing to record. Pinned byte arrays are the same story: nothing moves, so newPinnedByteArray# is just newByteArray#, the aligned variant only aligns the payload, and the pinned queries can answer yes.

The edge cases are mostly arithmetic. The card count is (n+127)>>7, and it is rounded up to whole words when allocating. rt_array_cards must point just past the last element, which is elems + count. A zero-length copy or write must not touch a card, because computing (from+n-1)>>7 with n=0 would underflow. A count above the limit, or a negative one, has to end the process as heap exhaustion instead of wrapping in the size computation. Clones, freeze and thaw copies start clean with zeroed cards. A plain write or CAS makes the array dirty, and the unsafe freeze sets frozen-dirty on the same object. newSpark reports 1 if the pool took the value and 0 otherwise.

Other code has to move with this. The descriptors and the barrier flag need static definitions, and the entries need an implementation. The inline write helpers in the wrappers must store in the agreed order. The collector's scan of RT_ARRAY probably still assumes elements from p[1], so it needs a look: it has to start at p[2] and stop before the card bytes, which are not references. Any existing readers of RT_ARRAY elements need the same check.

Tests should pin down several things. Writing element 128 sets card byte 1 and no other. A copy into a MutableArray# marks every card its range touches and makes the destination dirty. New and cloned arrays report clean descriptors with all cards zero. Zero-length arrays allocate and copy without faults. CAS returns the found value and only stores on a match. Small arrays still read their elements from p[1]. The pinned-ness queries return true for any byte array.